The server has no ceiling on how many connections it holds open, either overall or from a single client address. It also answers whatever Host name a request carries. Operators need to cap connections in total and per client. When the server runs behind a proxy, they also need to name the public host it should answer to. Both should be settable from the command line and from TANDOR_ environment variables, like the existing options.

Right now the settings options cover things like the body limit and the read timeout, each with an envname and a CLI::Range check. Nothing controls connection counts or accepted Host names. The HTTP server is gaining a connection limiter and a host check, and serve() will feed those from Settings, so the settings side has to expose the values. I'm adding two size_t caps with defaults in the struct. The first is max_connections, which serve() probably clamps against the open-file limit. The second is max_connections_per_client. Both are range-checked 1 to 1000000 and show their defaults through capture_default_str.

For allowed_hosts I follow the cors_origins pattern: a single comma-separated string, with a method that splits it, trims each piece and drops empty ones. The method returns a vector rather than a set, because the host check only needs a list and order doesn't matter. The header therefore needs <vector>. The help text should say that localhost and the listen address are always accepted, so an empty value still works locally. Tests should cover trimming, skipping blank entries (for example ", a ,,b"), rejection of 0 for the caps, and the environment variables being picked up.